Searching in a page gives no count of matches. The user cannot see which match is current or how many there are, and cannot tell "no matches" from a silent search. The browser should report the current place and the total after every search, including zero when the search is cleared, so that the find bar can show it.

Right now QtWebBrowser::FindText only calls page()->findText with the forward or backward flag and reports nothing back. The browser interface needs a signal, FindResult(active, total), that follows every FindText call, either at once or later. In the Qt backend the natural source is QWebEnginePage::findTextFinished, whose QWebEngineFindTextResult gives activeMatch and numberOfMatches. I connect to it in connectPage next to the other page signals, so a replaced page gets the connection too. I use the signal rather than the findText callback, though in Qt 6 the callback carries the counts too. An empty text only clears the marks, and I assume it reports nothing of its own. So in that case I emit 0, 0 directly to keep the "a result always follows" promise.

The fake browser must answer in the same way, and synchronously. A new text lands on place 1, or on the last place when going backwards. The same text again moves one place and wraps round. A text with no places gives 0, 0. Tests should pin down wrapping in both directions, restarting on a changed text, and clearing to 0, 0.